When the app launches and its store cannot be opened, the launch should go on without it, ask the backend nothing, say why once, and lose nothing. A later launch then uploads what the file holds. Two kinds of launch fall outside this today. In one, the launch before was killed and left its -wal and -shm files, and one of them cannot be written or created. In the other, the store's folder is missing. In both, the store may end up opened read-only, and every save is then refused as if the store were damaged. The one line a launch prints should also name the store's path, in the place where a launch normally says whether the framework is enabled.

StoreOffAtLaunchTest runs one launch per cause: Locked, NoAccess, ReadOnlyFolder, FullDisk and FreshInstallOnFullDisk. Each of the launches before it ends with a clean close. It checkpoints with wal_checkpoint(TRUNCATE) and asserts that no -wal or -shm file is left. Each cause but Locked is then set up by calling CoreDataFaults::refuseFiles on the store's path, which refuses every file under that prefix. Because of that, the test only covers a store that was shut down tidily. It never covers the case a killed launch leaves behind: a -wal holding stored positions, next to a -shm.

I want the matrix to include that case. I add three causes for a killed predecessor. For these I skip the checkpoint and instead assert that both side files exist. UnwritableWal refuses only the -wal, using the new ReadOnlyFile refusal. UnopenableShm refuses only the -shm, with NoAccess. ShmInReadOnlyFolder unlinks the -shm, so that one has to be created, and then makes the folder refuse new files. Since refuseFiles matches by prefix, narrowing a refusal to one side file just means passing the store's path plus the suffix. So I keep a `refused` string that defaults to the whole path. Resetting the refusal after the launch has to use that same prefix. The expected reasons are "its -wal file cannot be opened for writing", "its -shm file cannot be opened for writing" and "its folder is read-only". Those reasons only appear if the store layer reports which side file failed. That is what the new companion field on the error is for, and the core-data test checks it. The fault layer's ReadOnlyFile refusal denies opening an existing file for writing.

For MissingFolder I rename the real documents folder aside to a sibling with ".away" appended, and rename it back once the launch has ended. I chose a real rename over another injected refusal because a missing folder is simple to produce for real. It also exercises the actual path SQLite takes when it cannot find the directory. The launches run in their own processes but share the file system. If a child fails before it restores the folder, later tests would find no documents folder. So beforeBackend also moves the folder back at the end, whenever it is still missing. The unlink and rename calls need unistd.h and cstdio.

The second gap is the message. The test checks for the cause text, but not for the single line that should name the store. I now expect exactly one console line equal to "[Quorvel]: Quorvel tracks nothing in this launch: its stored data in <path> cannot be opened". I also expect no line containing "is disabled, call enable method". I check for an exact line, not a substring, so the path is pinned and a duplicate line is caught. The check runs right after sharedInstance(), because that is where a launch would announce whether it is enabled.

The rest of the test stays the same for every cause. The launch runs for thirty simulated minutes. A position handed in after the cause has passed must not reach the file. No line may mention retrying or a device that is not yet registered. The next launch must upload what the store held. For the killed causes, that includes positions that are still only in the -wal, so this test needs the -wal to be kept intact and not discarded.

Outside this file, setError should reset the whole error so that a stale companion does not leak into the next error. The fault layer should map its refusals to the errno a write would really get. The persistent-manager tests should grow from full-disk only to a set of causes that pass.